The photo album window does more than show photos. It decides what the caption says as the pointer moves and whether the contact-lens gesture counts. It also settles the pick itself: which photos can be chosen, which clicks only end a wait, the target girl and her affection penalty. None of these rules can be exercised or tested without building the real window. I want the album's behaviour to live with the rest of the story logic, so the window only reports pointer and click events. Everything the player sees and every effect on the game state must stay exactly as it is now.

Today DblAlbum carries its own state and rules. Form_Load sets LastHover to -1. Image1_MouseMove shows AlbumOpening on the first move, whatever the photo, and parks LastHover at -2. After that it shows AlbumThought[index] only when the index changes. Image1_MouseDown sets G.ContactLensFlag on a right click with any shift state above zero. Image1_Click ignores indices from GirlPhotos (6) up. If G.Clicked is 0 or Picked is already set, the click only sets G.Clicked and returns. Otherwise it marks Picked, shows AlbumPicked and clears G.Clicked. It keeps the lens flag with the AlbumPickedLenses line only for GirlFour (index 3) and clears the flag for anyone else. Then it waits for a click, sets G.TargetGirl to index + 1, takes 2 from that girl's affection and unloads.

I mean to move all of this behind three calls in talk/Album.h: AlbumPhotoPointed, AlbumLensGesture and AlbumPhotoClicked. The form keeps only layout, keys and the button test on mouse down. Scene is going the same way, writing through a campus view instead of DblMain's labels. So the album logic should probably set its caption through a view too rather than touch Label1. That is also why this file no longer needs core/Scene.h, and GirlPhotos and GirlFour leave it with the logic. I could keep the rules in the form and merely tidy them, but then the pick and the affection change would still need a live window to test.

The awkward part is state. The hover memory and the Picked guard must still be reset each time the album opens. With Form_Load no longer resetting LastHover, I need to check where that reset now happens. Otherwise a second visit would skip the opening line, or refuse every pick. A test should pin down these points. The first pointer move always shows the opening line. Once its thought is shown, repeated moves over one photo do not rewrite it. Boys' photos do nothing on click. A click during the pick's wait, or after it, only ends the wait. The lens gesture survives only for girl four. The target girl is index + 1, with affection lowered by exactly 2.